When the installer's window is closed or the program receives a signal, it ends without doing what QUIT does. The reading keeps going, the temporary archives stay on disk, and an install in progress is never ended. Every way the program ends while running should clean up the same way QUIT does. Starting an install should run in a fixed order: the terms, then the file decisions with their questions, then the folders, then the install. Declining the terms or cancelling a question should leave the disk untouched.

Today this header declares only APP_update, APP_handlemenu and APP_register_hooks. What QUIT does probably lives inside the button handling, so the entry point cannot reach it. When the frame loop stops because app_done is set by a window close or a signal, main goes straight to MACIBM_finishup. I will expose APP_quit, which stops the reading, resets the streams so their temporary archives go, ends the install and tells the frame loop to end. main will call it once after the loop, whatever ended the loop. I prefer this to hooking each exit path separately. APP_quit has to be safe when QUIT itself already ran, so it must tolerate being run twice. That needs checking.

I also declare APP_start_install for what INSTALL begins. Its contract is that declining the terms or cancelling a question leaves the disk as it was and the install idle. APP_register_hooks will also hand the question window to the file decisions, so its comment changes too. Tests should pin down three things. Ending through a signal removes the temporary archives. A second APP_quit is harmless. Cancelling a question writes nothing.